When a checkout order has no made-to-order items, label printing still queries the netbar info and reads the label printer settings before it finds there is nothing to print. A checkout without made-to-order units should skip that lookup entirely, so ordinary sales avoid needless work.

Right now PrintCheckoutLabels starts by calling printing.db.QueryNetbarInfo and printing.settings.GetBuGanJiaoPrint, and it checks settings.Enable. Only after that does it count the units whose wareProp equals kMadeToOrder. The count relies only on order.units, so it can run first. If it comes out zero, the function can return before it touches the database or the settings. I want to move the madeToOrder lambda and the std::count_if computation to the top of the function and add an early return when labels == 0. Everything after that point stays as it is. I'm not adding the zero check inside the existing combined condition, because that would still run the queries. The point is to skip those calls entirely.

Edge cases: if the order has no units, or only regular ones, the function returns immediately. If at least one unit is made to order, the behaviour is unchanged, including returning when settings are missing or Enable is false. A test should use fakes for db and settings and check that neither QueryNetbarInfo nor GetBuGanJiaoPrint is called for an order with no made-to-order units. It should also check that an order with made-to-order units still builds the label job.